When the protected page's output path sits under a folder whose name merely begins with "dev", such as /devel/site/page.html, the tool treats it as a device. It then writes the page alone, with the decoder inlined and no separate script file. A file directly inside /proc is not recognised as a device at all. Only real /dev and /proc paths should count as devices.

In protectToOutput the device check takes target.absolutePath() and tests a plain prefix. "/dev" with no trailing slash also matches /devel, /devices or /development, so ordinary folders are misread as devices and the decoder is forced inline. The "/proc/" test has the reverse flaw. For a file directly in /proc the parent folder is just "/proc", which never starts with "/proc/", so that case is missed. I append a slash to the absolute folder once and compare both roots against "/dev/" and "/proc/". Then /dev/null, whose folder is "/dev", becomes "/dev/" and still matches, a file directly in /proc now matches, and /devel/ no longer does. I keep the existing checks on existence and on not being a file or folder. I also skip a regex or per-segment split, since one trailing slash covers the boundary.

In protectBatch, mirrorFailure is declared outside the mirror block but seems to be used only inside it. I move it into that block as a const, after checking that nothing later reads it. Tests should cover /devel/x.html keeping a separate decoder file, and /dev/null and a direct /proc entry being treated as devices.